When several files are moved or copied as one unit, the undo journal stops knowing that they belong together once the unit has arrived whole. It only marks a unit that a crash cut short. After a restart, or after the journal is rewritten, a pair is read back as separate files, so undo or redo could take back one file of the pair and leave the other. The journal should remember which files form a unit, both in memory and on disk, so that undoing, redoing or retracting a step treats each unit as all or none.

Right now a JournalStep holds a flat `files` list and a single `openUnit` index. That index marks where a unit begins that was not seen to arrive whole. `apply` handles "want" by appending to `files` and handles "drop" with `removeAt`. `serialise` writes a unit line only at `openUnit`, followed by want and place lines for every file. So a finished unit turns into loose files as soon as the journal is written out again. The grouping is gone, and nothing later can refuse to split it.

I'll record membership on each file with a `joinsPrevious` flag. A separate list of index ranges would need shifting on every drop. The flag moves with its file, and the defaulted `operator==` compares it too. Three small members on JournalStep keep the rule in one place. `addFile` sets the flag when an open unit already has a file in it. `removeFile` clears the flag on the next file when the removed one began its unit, so that file now begins it. `unitEnd` finds where a unit stops. The parser and UndoJournal's `want`, `settleWanted` and `retract` must all go through these members instead of touching `files` directly. Otherwise the flags drift from the lines on disk. `settleWanted` should also remove by its index rather than `removeLast`.

`serialise` then walks unit by unit. It writes a unit line before any unit of more than one file, and before the open unit even when that unit has a single file. It writes a whole line after a closed multi-file unit but never after the open one, so a reload reopens a cut unit exactly as it was. I still need to confirm that parsing "whole" clears `openUnit`, so that files added later do not join the unit. A one-file closed unit gets no unit line, which keeps old journals unchanged.

Tests should check several things. A step with a pair, a lone file and an open unit should serialise and apply back to an equal step. Dropping the first file of a unit should make the next file begin it. Undoing a pair whose second file was interfered with should be refused for both files, and the refusal should name that file.